The SQL layer has no way to drop a relationship or a constraint. ALTER TABLE only supports ADD PRIMARY KEY and ADD CONSTRAINT, so a relationship created in SQL cannot be removed again in SQL. The wanted statement is ALTER TABLE t DROP CONSTRAINT name. It should remove a relationship by name, or else a constraint that is an index.

Today the statement variant in this header holds CreateTable, AlterTableAddConstraint, CreateIndex and the other statement types, but no drop-constraint form. The parser sends every ALTER TABLE to ParseAlterTable, and that rejects anything that is not ADD. I need a new AST node that holds the table and constraint name, and it has to go into the Statement variant. After that, every visitor over the variant has to handle it: StatementKindName, FormatStatement and Executor::Run. I am making it a separate struct and not giving AlterTableAddConstraint an optional drop mode. Drop only needs a name, and keeping the two apart lets the defaulted operator== and the visitors stay simple.

The parser has to read the table name before it branches on ADD or DROP, so ParseAlterTable will take the table as a parameter. In the executor, I try the relationship first. On NotFound I fall back to dropping an index, and if that is also NotFound the result is "Constraint '...' does not exist." Tests should cover a parse and format round trip, dropping a relationship, dropping a unique-constraint index, and a name that does not exist.